Right now a room always opens with its chat in the right column, whatever chat layout the account has saved. The layout button also toggles the shared profile flag rather than what the room actually shows. With two rooms open, or after a save, a click can leave the room unchanged. Each room should open in the account's saved layout, and its button should always switch that room's own view.

Today CRoomViewItem::OnInitDialog never reads m_UserProfile.m_nLayoutMode, so m_bChatLayout keeps its default. CUserCommands::SwitchChatLayout flips the profile flag and hands the result to ChatLayout. That works only while the flag and this room agree. If another room or an earlier save left the flag at 0, the first click here sets it to 1, which probably matches the right-column view the room already shows, so nothing moves. My fix is to give the room a way to report its state: an IsChatLayout hook bound to m_bChatLayout. SwitchChatLayout can then take the mode this room does not show and write it into the flag. At init I read the flag through a small helper where 0 means under the tables and any other value means the right column, and I apply that layout right after creating the chat bar. Opening a room must not write the flag.

LayoutControls and DrawFrame also need changing. They OR m_bChatLayout with bShowRightColumn, so a bShowChat field in the computed layout should carry that decision instead. A test should open rooms with the flag at 0, 1 and 2 and check where the chat sits and that the flag is left untouched. Then it should click several times in two rooms, once clicking the same room twice in a row, confirming each click flips only the clicked room and that the flag follows the room clicked.